When another plug-in writes our speech rate or volume dataref every frame with the value the synthesizer already has, the settings file probably gets rewritten over and over, although nothing has changed. That wears the disk, floods the log and widens the window in which a killed save leaves half-written temporary files. Those leftovers also pile up in the preferences folder. Writes that change nothing should save nothing and leave the settings file untouched. Leftovers of the plug-in's own interrupted saves should be gone after the next start, and any file that is not the plug-in's must stay.

The rate and volume datarefs are writable. As far as I can tell, every write goes on to a save of the settings. A save replaces the file through an atomic temporary-and-rename step, which gives the file a new inode and logs "Wrote properties file". A writer that repeats 1.0 every frame therefore probably causes a save each frame. Any save that dies mid-write leaves a file named like "aerolocution.json.tmp-<number>-<number>" behind, and nothing clears it.

My fix compares the incoming value with the current one and returns before saving when they are equal. I prefer this to throttling saves by time: a throttle would still rewrite the file needlessly, and it would delay real changes. Because the plug-in knows its own naming pattern, startup can remove only temporary files that match it exactly. A name such as "aerolocution.json.tmp-mine" does not have the numeric form and must be kept, since someone else may own it. The settings code is also gaining file stamps (device, inode, size, mtime) in stampOf, and saveOptions changes. I still need to check how that interacts with skipping unchanged saves.

The test plants one leftover in the plug-in's pattern and one foreign file, then loads the plug-in. It expects the leftover to be gone, the foreign file to remain, and the settings file to exist. It records the settings file's inode and the count of "Wrote properties file" entries in the host log. Then it writes 1.0 to both rate and volume 500 times each; an earlier test shows 1.0 is the value the settings hold by default. Afterwards the count must be unchanged and the inode the same, which proves the file was not replaced. No entry other than the foreign file may contain ".tmp-".